The bench harness always launches kosession-server with the same fixed arguments, so scenarios cannot run it in other configurations, such as routing sessions through HAProxy. The bench should be able to pass extra server arguments, including ones that override its defaults.

Right now koBenchServer::start takes only the program path. It starts the QProcess with a hardcoded list: "--port 0 --address 127.0.0.1". The server is gaining HAProxy routing options (--haproxy-socket, --haproxy-map), and the bench settings are gaining a haproxyConfig for a via-HAProxy mode. That mode needs to hand such flags, and probably a different --address, to the server. So I'll add a QStringList parameter named extra and append it after the bench's own arguments. The parameter defaults to an empty list in the header, so existing callers keep their current behaviour. Appending rather than prepending is deliberate: a later option should win, which lets a caller override the defaults. I'll note that in the header comment. I'll check the server's parser against repeated values before relying on it.

Two details go with this. Once I add the + extra concatenation, the braced initializer has to become an explicit QStringList. The header also needs QStringList included. A test should check that an empty extra list gives the same command line as before, and that an extra --address really takes effect when the server starts.